The activity conditions' words now come from a per-condition row table: each row carries caption, unit, "holds" and "unknown" texts with message numbers and sections. The Japanese Linux example message file ships with the project, and nothing checks that it agrees with those rows. A row's number, section or built-in text can drift from the shipped file unnoticed. I want a test that catches any such mismatch.

The existing tests in this file load the japanese-linux example folder through MessageAddin::InitMessages and compare its messages with the built-in texts. Each row's texts now live in ActivityConditionRows, and AddinTexts resolves them by the section name a row's message gives, through a small window lookup over MessageAddin::MainWindow to Notices. None of the existing tests here ties those rows to the shipped file, so an edited message number or a wrong built-in text in a row would still pass. I add a test that walks every row and each of its caption, unit, holds and unknown messages. It skips those numbered 0, because they have no key and only use the built-in text. It then expects the file's message in the row's section to equal the row's builtIn.

The section-to-window lookup is local to AddinTexts' implementation, so I repeat it here as a lambda that returns 0 for an unknown section. That 0 probably yields a failing comparison, which is what I want for a bad section name. The failure message gives the row name, section and number so a mismatch is easy to find.